Startup is slow when many tags are on disk. Before the engine starts, every tag's blocks are decoded one after another on the starting thread, so the wait grows with the number of tags and leaves the other cores idle. I want that restore to use all available cores. The outcome must not change: the restored tags come back in the same order, empty tags are still left out, the same first error is reported, and exceptions still propagate to the caller.

Today restore_tags trims on_disk to max_tags and then walks it in order. For each entry it calls restore_tag, returns the first error, and keeps each restored tag whose buffer is not empty. Decoding blocks is where the time goes, and the tags do not depend on each other, so they can be restored concurrently. The result vector still has to be assembled sequentially afterwards. I fill one result slot per tag, handing out indices with an atomic counter instead of fixed slices, since tag sizes probably vary a lot. The starting thread does work alongside up to hardware_concurrency minus one helper threads. I use plain std::thread rather than the service's blocking-work pool because this runs before the engine exists. hardware_concurrency can report 0, so I clamp it to at least 1. I also cap it at the number of tags, so with no tags nothing is spawned and the main thread's loop just exits.

Once everything is joined, a pass in on_disk order rethrows any captured exception and returns the first Err, which keeps the old error semantics. The cost is that tags past a failing one are still decoded. The header comment claims nothing is shared, so it needs updating to describe the helper threads. I also still need to check that concurrent reads through persistence::Store are fine. Tests should pin down that output order matches on_disk, that empty tags are skipped, and that the earliest error or exception in order is what surfaces.